In the volume browser's "Fenêtres" menu, "Vignettes et images" is the only entry that cannot be used, so there is no way to open a picture window from there. Choosing it should open a new picture window, as the other entries in that menu open theirs.

In `CVolumeFrame::buildMenus`, every entry in the windows menu goes through `add`. Only `cmd::kPicturesWindow` passes an extra `false`, which probably leaves it disabled because nothing handled the command yet. The real gap is in `Shell`: `command` has no case for `kPicturesWindow` and there is no function that opens a picture frame. So I add `Shell::openPictureWindow`, which creates a `CPictureFrame`, wires its callbacks, honours the `pictureMax` setting and makes it the active frame. Then I dispatch the command to it and drop the `false` so the entry takes the same default as its siblings. I could enable it only under some condition, but none of the other window entries do that, so I don't.

The new window needs the same shell plumbing as the other frames. `postCommand` has to forward to `CPictureFrame::run`. Ctrl+digit favourite marks must reach `WindowKind::PictureWindow`. Delete should run `kRemoveFromStores`, the name the picture view now uses in place of `kRemoveFromPictures`. A test should check that the menu entry is enabled and that triggering it opens a fresh, active picture window.